The test for texts that cannot be written back runs as its own case, but it probably only makes sense after a full, verified write on the same device session. Run alone or in another order, it may check something different. Both scenarios should run as one continuous session.

Right now `write()` fills `fullForm` and turns on echo in `m_f->sim`. It then checks the sent lines against `fullWrite + readQueries` plus a trailing "AT", expects `status()` to be `verified`, and reads the form back unchanged. `textsThatCannotGoBack()` is a separate slot. It loads GBK bytes into APMOD with `setRawFields` and sets UART fields, then expects the bad values to be named and the write stopped. It probably depends on the session and form that `write()` leaves behind. As separate slots, that dependence is hidden and relies on slot order, and any per-test reset in the fixture would remove it. I still need to check what the fixture resets between slots.

I could rebuild the full form and verified state inside the second slot, but that would repeat most of `write()`. I prefer to fold the second scenario into the end of `write()` under one renamed slot, keeping its comment as a section marker, so the order is explicit. Anything that selects either old slot by name needs updating. The merged test should show that the GBK, off-list, line-break and NUL cases are still named and block a write after a verified write, and that GBK still goes back.